When the kind combo box is switched to one of the first four curve kinds, the form rebuilds its layout with its own copy of the steps. That copy can drift from the form's normal curve layout and leave stale or mismatched widgets. Selecting a curve kind should give the same layout every time.

In ComboBox1Change, for rows 0 to 3, the code lays out the form by hand. It clears Edit7, hides ComboBox2, shows the line pickers through SetLinePickersShown(true), hides GroupBox2 and shows GroupBox1. The class already has SetCurveLayout, which probably does this same job for the curve mode. Two copies of the same layout logic will drift, so a kind change can leave the form looking different from other entry points. I'll call SetCurveLayout at the top of the branch and drop the hand-written steps, rather than keep patching the duplicate.

The order matters. SetCurveLayout has to run before the per-kind tweaks so it can't undo them. Those tweaks are the formula label, the Edit1 clear, showing Label10 and Edit7 only for row 2, and the Min/Max labels. I still need to confirm that SetCurveLayout clears Edit7 and covers ComboBox2, the line pickers and both group boxes. If it doesn't, an old parameter value could carry over. A test should switch between all four kinds and a non-curve kind and check which widgets are visible and that Edit7 is empty.